The OSC socket wrapper still drives JUCE's own OSCReceiver. It should now serve the application's own datagram receiver. There is also a hazard in disconnecting: if the receiver's thread fails to stop, for example because a listener never returns, the socket gets closed while that thread may still be reading it. Disconnecting should never close the socket out from under a live reader.

Right now OSCReceiverSocket::connect and disconnect take a juce::OSCReceiver. disconnect calls receiver.disconnect(), then close(). The receiver never shuts a non-owned socket down. It only stops its thread, which polls every 100 ms, and close() assumes that stop always works. The application and tests are moving to OSCDatagramReceiver, so both signatures have to take that type. The header needs the include, and its comment should name the receiver. As I understand it, the new receiver's disconnect returns whether its thread actually stopped.

If the thread did not stop, I release the unique socket instead of closing it. That leaks it on purpose, because a thread stuck in a listener may still read from it. Closing it or waiting forever would be the alternatives, and both are worse. One thing still needs a look: whether close() copes with a null socket, and whether a later connect does. Tests should pin down the normal path, where disconnect leaves the port free to bind again. They should also pin down the stuck-listener path, where the socket is not destroyed.